Several GUI test files each carry their own copy of a small helper that collects the texts of a QListWidget's entries. Some also carry their own copy of a QObject that records the URLs the program hands to the desktop's default handler. These copies drift apart and clutter every test file that needs them. They should live once in the shared test support code, and each test should use that single version. While touching these files, long initializer lists and expressions should be reflowed to the project's line width so the tests read consistently.

Right now the sites-page test has its own anonymous-namespace `itemTexts(const QListWidget*)`, which walks `list->count()` items and appends each item's text. It also has its own `OpenedUrls` class, a QObject with a public `QList<QUrl> urls` and an `open(const QUrl&)` slot that appends to it. The same `itemTexts` body also sits in the projects test and in another test that defines its own `OpenedUrls` too. That is the same code written out three times, and a fix made to one copy would quietly miss the others.

The shared test header already holds the `lodestar::test` namespace with `clickNavigation` and `TestHome`, so that is where these helpers belong. I'll declare `itemTexts` there and keep its body in the matching source file. That header only needs a forward declaration of `QListWidget`. `OpenedUrls` has to be defined whole in the header, because its slot body is inline. The header then needs `QObject`, `QList`, `QUrl` and `QStringList`. I'll add a comment saying how it is installed: via `QDesktopServices::setUrlHandler(scheme, &opened, "open")`. That way a reader doesn't have to go and find one of the callers to learn it.

I could instead keep the copies and add only a comment, or make `itemTexts` a template. Neither is worth it. Every caller passes a `QListWidget`, and one plain function is the simplest thing to share. Moving `OpenedUrls` into a header means moc has to handle that header. Before this, each copy lived in a test .cpp with `Q_OBJECT` in an anonymous namespace, and was probably handled by an include of the generated moc file or by automoc. I still need to check that the build puts the shared header through moc and links its moc output into every test that uses it. I also need to check that none of the old test files still includes a moc file that now expects a class it no longer defines.

In each test I'll delete the local copies and add `using test::itemTexts;` and, where needed, `using test::OpenedUrls;`, so the call sites stay as they are. The sites-page test keeps its `clickItem` helper, since nothing else uses it. The anonymous namespace stays for `sitesDatabase` and `clickItem`. The projects test keeps its `texts` helper for scripted messages. The other test keeps `actionTexts`.

The rest is formatting only: the engine-name and block initializer lists, the data rows in `detailPanelShowsTheClickedEngine_data`, the `shown` list, and in other files the screenshot database lists, keyword arrays and long `QCOMPARE` calls are reflowed to the column limit. None of the values change. I'll read the reflowed lists carefully against the old ones, because dropping or reordering an entry in something like the "Details" engine block would change what the tests check without anyone noticing.

No new test is needed. The existing checks, such as `itemTexts(sites()->StateList)` compared with `{"CA", "NY"}`, the country list, and the projects list after eight saves, already exercise the shared `itemTexts`. The URL-opening tests exercise `OpenedUrls`. If they all pass unchanged, the shared versions behave the same as the copies they replace.